The front panel's port pop-up menu items "PortInformation2" and "PortConfiguration1" do nothing when chosen. Choosing one should open that page for the port of the button the menu was opened on, and that button should go down. This matters because users expect the right-click menu to take them straight to a port's page.

Today OpenPortPage ignores its argument entirely. The panel only holds a pointer, pageTitle, into the main window's page title, which can't actually open anything. The main window already has page commands that set the page title, create the page window and select one table row. So the panel should hand the main window a page command and a port number instead of writing a title string. I'll replace pageTitle with a std::function, openPortPage, taking a PageCommand and an int port. I'll forward-declare PageCommand in the header and look the command up by name through kvtables::FindPageByName from the page catalogue. I'll rename the parameter to `name` since it's no longer the command itself. The main window wiring still needs a look so that it assigns openPortPage in place of pageTitle.

Edge cases: if no pop-up has been opened on a button yet, popupButton_ is null, so nothing happens. If the callback is unset or the name isn't in the catalogue, the button still goes down but nothing opens. The port comes from the button's "tag" property. The test should cover these points. Triggering before any pop-up records nothing. Pop-ups on buttons 26 and 28 open the pages for ports 25 and 26 (the tags). Button 28 ends up checked while 26 and 5 are raised. The catalogue entry for PortInformation2 is a portRow page titled "Port Information Table".